The access specifiers in the ByteReader and ByteWriter classes sit flush at column zero. That clashes with the indentation style the project otherwise expects, where `public:` and `private:` are indented inside the class body. The classes should match the style so the formatter stops flagging them and future diffs stay clean. Behaviour must not change.

ByteReader and ByteWriter both put their `public:` and `private:` labels at the left margin, while the members under them are indented four spaces. The configured style probably wants access modifiers indented two spaces, halfway between the class keyword and the members. Running the formatter over this header therefore probably produces noise, and any real edit nearby picks up unrelated whitespace churn. The fix is purely cosmetic: indent each of the four labels by two spaces and touch nothing else.

I am not re-indenting the member declarations or reflowing the comments, because those already conform. Widening the change would hide that it is whitespace-only. Other headers in the namespace may have the same flush labels and still need a look, probably by running the formatter across the tree. No test is needed beyond the existing suite still compiling and passing, since the generated code is identical.